The soak judge needs to catch one more kind of fault. Today a writer that holds a record's lock has no way to log that the record's bytes changed under it. Such a change means someone else wrote through that lock, and it should be logged and judged wrong. The judge also needs to be able to read a log as it stood at some earlier cut point. Done lines written past that point should not count, so the writes behind them are treated as unfinished at that moment.

Right now the log header knows only two "saw" findings, torn and over, and the parser turns them into saw_torn and saw_over. A writer that rereads its locked record and finds different bytes has nothing to report with. I'll add a third word to the log grammar: "saw changed WHO REC". That needs a saw_changed event kind, a changed_line builder, and parser support. I'm giving it its own builder and leaving saw_line as it is, because saw_line takes a torn/over bool, and turning that into a three-way choice would change every caller. The judge should then treat the event as wrong, the same way it treats the other two.

The judge is also starting to judge a header whose count can lag behind unfinished appends. So I need a way to read a log up to a byte offset where any later "done " line is dropped and every other line is kept. log_lines takes an istream and a done_cut that defaults to UINTMAX_MAX, so a plain read keeps everything. It counts offsets as each line's length plus one for the newline. A line that starts exactly at the cut counts as past it. Tests should cover a done line sitting on the cut, and a non-done line past the cut that is still kept. The header needs <istream> and <vector>, so the source file no longer includes <vector> itself.